A report viewer lays out every page of a report and keeps all of their positioned texts in memory at once. A report with hundreds of thousands of rows therefore produces thousands of pages and a very large memory footprint. Memory should stay small for a report of any length. Page numbering, clicking on text, printing and PDF export must still cover every page. Long unbroken words in wrapping texts should also never be cut off.

Today the header's PageModel holds the page size, a vector of every laid-out Page with all of its PageItems, and the group starts. ReportView hands out a reference to that model, and printing walks model.pages directly. That is why memory grows with the page count. I want pages made only when someone asks for them, so I am replacing the stored vector with a PageSource: a function from a 0-based index to a Page. The view keeps only the last few pages it has shown, in a small map. Printing and export make each page in turn and drop it. The view separately exposes pageSize, groups, pageCount and page(index), and page(index) gives an empty page when the index is beyond the count.

Because pages are rebuilt on demand, layout and painting have to agree on where a wrapping text breaks. So I am declaring WrapLines here for both of them to share. It breaks at blanks and line breaks. An overlong word breaks after its last "@" or "." that fits, otherwise after the last character that fits, so no part of it is lost. Tests should check that the last page and the middle page of a 300,000-row report read "Page N of M" against the full count, and that callers use page(i) instead of the old model.